The fault campaign test runs seeds 1-16 by default. That covers each fault kind and hang-ups, but not replies that come just over the time-out, and not a second unit model. There is also no way to see what a seed will inject without running it, which can take minutes. I want the default batch widened to cover those cases. I also want a quick way to print what each seed draws, with its bound and faults, so seeds can be picked for the default batch without guessing.

Today the test parses BOOTLOAD_CAMPAIGN_SEEDS, or DefaultSeeds ("1-16") when it is empty. It then runs every seed under TRunWatchdog and prints a CAMPAIGN line per seed. Nothing shows what DrawCampaignPlan picks for a seed without running the whole thing. So choosing seeds that hit replies just over the time-out, or another model, means running each candidate. I add a switch, BOOTLOAD_CAMPAIGN_DRAW_ONLY=1, read with qEnvironmentVariableIntValue. It sits after the seeds are parsed and checked to be non-empty, and before the watchdog starts. For each seed it calls DrawCampaignPlan(seed, "link", BaseMs()) and prints the seed, plan.BoundMs and plan.Faults on one line, then returns. Keeping this inside the existing test means no second parse path. It also honours BOOTLOAD_CAMPAIGN_BASE_MS, since the bound depends on BaseMs(). The port name is only passed to the draw here, and "link" probably does no harm, though that still needs a look.

Draw-only output is meant to be scanned or split on spaces. Today plan.Faults holds entries like "hangup(frame 3,back 200ms)" and "writefails(block 2,no reply)", which have spaces inside them. I drop those inner spaces so each fault is one word ("noreply", "badchecksum", "frame3", "back200ms"). The comment on Faults in the plan header should say so. The CAMPAIGN lines that scripts/campaign gathers probably carry the same text, so their parsing wants a check.

With draw-only in hand, I choose 21, 33, 34 and 51 to add to the default, giving "1-16,21,33,34,51". The comment then names late replies and the other model and updates the time to about two minutes. The test should pin that draw-only runs nothing, and that the default seeds still pass within their bounds.